Every custom event logged through the kit is first built as a full custom event object, then serialized. On this hot path that means fresh allocations for the event, its metadata and its filtered attributes each time. The task is to log custom events without that per-event overhead. What gets written must not change: the same key, the same payload bytes (apart from the event id) and the same console lines as before.

Right now Rurorad::logCustomEvent builds a ZEVRuroradCustomEvent through initWithName, which also serves as the missing-name check, and hands it to the controller. The controller then goes through logRuroradEventIfTracked. The event's only job is to carry a cut name and filtered attributes into the payload writer. So I am adding a controller overload that takes the name and the entries directly. When the custom or analytics switches refuse the event, or Rurorad debug is on, it falls back to building the whole event. That keeps refusal lines and the debug line identical without copying that logic. Otherwise it truncates the name with truncateAttribute, filters into a thread_local dictionary, and writes the payload into a thread_local string.

Other changes follow from this. filterCustomAttributes needs a variant that fills a caller's dictionary and clears it first. The kit has to check the missing name itself. "custom" and "custom_type" become shared constants. ZEVAnalyticsEvent needs an appendCustomPayload that writes an empty predefined_attributes object, as the event path presumably does. The test should compare the direct path with the whole-event path on several cases: no attributes, duplicate keys, more than the attribute limit, long and multi-byte names and values, and numbers or refused entries. It should check that the key, the payload without the id, and the console lines all match.